Several places each work out the temporal window radius in their own way, and they disagree. Some check whether the temporal filter is switched on and some do not. Their clamping bounds also differ. As a result, the preview thread can build a frame window, and pick a centre frame, that do not match what the engine reads. All of them should use one rule.

Today the preview thread clamps `preset_.radius` to between 0 and `(kMaxWindow - 1) / 2` in both `startTemporalPreviewJob` and `temporalPreview`, and neither clamp looks at `enableTemporalFilter`. With the filter off but a nonzero radius stored, it fills `window_` with `2 * radius + 1` frames and takes `window_[radius]` as the centre. Only afterwards does it decide through `enableTemporalFilter` that the work is not temporal. The engine's own `windowRadius` helper returns 0 while the filter is off. The host entry point clamps to 1..5 when the filter is on. The temporal preview and setup code clamp against `kMaxNeighbours / 2`. These are four slightly different rules for the same quantity, so the index that counts as the centre frame can differ between caller and engine.

I'm putting a single static `FilterSettings::temporalWindowRadius` next to the settings. It folds in the on/off switch, and I'm calling it from every site. I prefer that to patching each caller's clamp. Here, `temporal` then reduces to `radius > 0`, because the helper already gives 0 when the filter is off. The engine-local helper goes away, and the preview UI and host code switch over too. Loaded records also get clamped to stored ranges, so a negative or oversized radius should no longer reach these paths. A test should pin down two cases. With the filter off and a nonzero radius, the window has one frame, the centre is index 0, and the temporal work is zero. With an out-of-range radius, every caller agrees on the same clamped value.